Listing a folder's children in the path tree can hang the browser when the scanned filesystem is damaged and a sibling chain loops back on itself. The listing should finish, showing each child once, so that a corrupted volume cannot freeze the outline.

Right now AppendPathChildren handles a node backed by an engine file node by walking from GetFirstChild through GetNextNode until it reaches null. It pushes each child into the array. On a damaged tree the next pointers can lead back to an entry already visited. The loop then never ends, and the array grows without limit. The engine's tree holds every file, including ones the outline does not show, so this walk covers more than the interface node itself.

I'll keep a set of the nodes already visited during this walk. The loop stops at null or at the first node that comes back. Each entry is pushed once, and the function still returns 1. I choose a set over a fixed count cap because a cap would either cut off large folders or pick an arbitrary number. The set catches a loop of any length exactly, at a small cost per child. A test should build a sibling chain that loops back and check that the listing ends with each child exactly once.